Several test files each carry their own private copy of the same small helpers. Examples are the function that builds a UTF-16 LE file with its BOM, the mode and GravaIni-outcome helpers, and window focus probes. The copies can drift apart. Each helper should be defined once and shared, so every test builds and checks files the same way.

This test file has its own utf16Le helper. It writes the FF FE byte-order mark, then the low and high byte of each QChar. startingFile uses it to build the UTF-16 LE starting file. The IniWrite test has a byte-for-byte identical copy. The ACL and permission tests each define setMode and writeOutcome. The interlocks test has its own showAndActivate and focusedName. None of this is wrong today, but a fix to one copy would quietly miss the others.

I'm moving the UTF-16 builder into a shared TextFiles.h as utf16LeFile. The new name says it makes a whole file, BOM included, not just an encoded string. setMode and writeOutcome go into IniFixture.h. That header is already the shared fixture and has to include SettingsFile.h and sys/stat.h for them. The window helpers come from WindowProbe. Each caller then just includes the header and uses the shared name. The output bytes must not change, so the existing encoding tests, such as keepsTheFileEncoding and the UTF-16 row of manyWritesAgreeWithAModel, should still pass unchanged.